When a session is exported or replayed, the user gets no explanation in Catalan, Spanish or Galician if the session's soundfont has disappeared and another one was used, or if events are missing because the computer was overloaded. Both situations need clear, translated messages.

The translation table `taula` holds entries of type `textos`: a Catalan source string followed by its Spanish and Galician versions, with `%1` used as a placeholder. It already has session-related labels such as "D'una sessió a l'altra" and "Premuda mitjana (s)". It has no text for two new warnings. One is that the session's soundfont is no longer present and the export fell back to another one. The other is that some number of the session's events are missing because the machine was too loaded. The code that raises these warnings probably lives in other files and looks up the Catalan string as its key. So each new entry has to match that Catalan text exactly, including the `%1`.

I add both triples at the end of the table, keeping the same brace layout as the existing entries. Each translation must keep `%1` exactly once, so the soundfont name or the event count is substituted in every language. I still need to check that the calling code passes the same Catalan literals. A test should look up each new key in all three languages and confirm that `%1` is replaced correctly.